Loading a weather location whose values sit near the six-byte real's limit currently fails with a bare "Floating point overflow" that doesn't say which file or record is at fault. This happens when the standard deviation is formed or when the record is converted to SI. Such a record should be refused with a file error that names the file, the record and its byte offset, leaving the current location untouched.

Right now LoadLocation reads the record, computes the mean and sample standard deviation of T9 in long double, and narrows both with Real48::fromDouble. Then, if WType[1] is at least 1, it calls convertLocation to go to state.Units. Values around 1.7e38 read fine, but two things can overflow. Alternating ±1.7e38 temperatures give a spread of about sqrt(12/11) times that. Radiation of 1.6e38 grows past the limit when divided by 0.088 for SI. Either way Real48Overflow escapes raw. Because state is assigned only after this work, nothing changes, which is correct, but callers catching FileError never see it.

I'll wrap the statistics and conversion in a try block and rethrow Real48Overflow as a FileError on the path. The message will be the path, recordPlace(k) and the original text. I'm doing it here rather than asking callers to catch two types, because this function has the path and k at hand. The fuzz harness then drops its Real48Overflow catch and checks that the message names the file. Tests should cover the SI radiation case, and the temperature case in both unit systems. They should check the message prefix, e.g. ": record 2 (byte 455): ", and that the state is unchanged. They should also check that the same radiation record loads as stored in English units. The regression corpus gets a file that is expected to be refused.